The join-shape test corpus has chain shapes that are drawn out of order, but all of them use inner joins. Nothing checks how outer (left) joins come out when the user draws a chain in interleaved or reversed order. The generated SQL should still be the plain left chain from the first table to the last, keeping the same rows as the joins that were drawn. These shapes need to be in the corpus, and the expected text changes need to be listed, so that regressions in outer-join reordering are caught.

Right now joinShapes() covers inner chains drawn out of order through joinOrder with Order::Interleaved, and it covers simple left chains drawn in order, such as the three-table one ending "LEFT JOIN t2 a2 ON a1.nxt = a2.id". For outer joins the direction carries meaning. If the user draws a chain backwards, each added table is the kept side of its left join, so the generator has to rewrite that join as a right join or reorder the chain to keep the same rows. No shape exercises this. I'll add two shapes. The first is a five-table left chain (tables 0 to 4, with 3 being the quoted "order" table) drawn interleaved. The second is a four-table left chain drawn reversed. Both expect the canonical text "FROM t0 a0 LEFT JOIN t1 … LEFT JOIN \"order\" a3 …".

I'm reusing addTables, chainJoin with zelJoinLeft, and joinOrder so the new shapes stay consistent with the inner-chain ones. I'm not hand-building joins. The quoted "order" table checks that the reserved word still gets its quoting in the left-join path.

The companion change list needs entries for both names under kJoinedFrom. The interleaved one gets the usual reason, "joins out of chain order". The reversed one says each added table is the kept one of its left join, which becomes a right join. The expected counts of changed texts and total texts in the comparison test also need updating. Those counts probably depend on how many dialects each shape is rendered in, so I'll take them from an actual run rather than compute them by hand.